Other code that renames or creates files needs the same folder sync that whole-file writes already get, so its "saved" also survives a power loss. Today the folder-sync helper is private to this file, and other callers cannot reach it.

SyncFolder takes a file path, cuts it at the last '/', opens that folder, syncs it, closes the descriptor and returns whether the sync worked. WriteWholeFile calls it after a successful rename. Because SyncFolder sits inside the anonymous namespace, it has internal linkage, so nothing outside this file can call it. Copying it into the other file would duplicate subtle code, so I move it out of the namespace instead, ending the namespace right after Target. Target and the other helpers stay private. The comment on SyncFolder explains why WriteWholeFile syncs after the rename, which is a fact about that call site rather than about a general helper, so I move it next to the rename in WriteWholeFile.

A declaration has to go in the matching header, which I still need to check. Since SyncFolder now becomes an external symbol, I should confirm that no other SyncFolder exists elsewhere in the project. A test should show that it returns true for a file inside an existing folder and false when that folder cannot be opened.